Capture presets travel through settings, the command line and the capture manager as plain strings. An empty string stands for "none", and an unrecognised name only comes to light at run time as an "unknown capture preset" warning when the session is built. Resolution choices should carry a real typed preset, so that a wrong or missing one is caught when the program is compiled rather than logged later.

Today an `Option` in the settings header holds `const char* preset`. Resolution options fill it with `media::kCapturePreset*` constants, and export options pass "". `getSessionPresetFromSettings()` wraps that string in a `QString`. The command line's `runRecord` treats an empty `QString` from `presetForQuality` as "unknown quality". The capture manager converts to `std::string` and warns if `setSessionPreset` rejects the name. I am replacing the field with a `media::CapturePreset` defaulting to `High`, and including `CapturePresets.h` in the header, since the header now needs the type. `getSessionPresetFromSettings` will return that enum. I could keep the string and validate it in more places, but the enum removes the failure mode entirely.

Export options will pass `{}` for the capture field. That value is meaningless there, so the comment must stop claiming it is empty. Since "empty" no longer signals "not found", `presetForQuality` returns `std::optional`, and `runRecord` falls back to settings only when no preset is given. The `setupSession*`/`buildSession` signatures take the enum, and the warning goes. A test should pin that each resolution value maps to the right preset, that values outside 0–3 give `High`, and that an unknown `--quality` word still exits with usage.